Some downloaded network data files are cut off partway through: the transfer stops mid-pilot-line or before the file's closing section. Today the reader takes whatever it gets and reads up to the break, but nothing can tell a complete file from a truncated one. A truncated file can then pass as a full snapshot, and clients that were never received silently disappear. I want a way to ask, for both VATSIM and IVAO data, whether a file ends the way the network's files really end. That lets callers retry or keep the previous snapshot instead of trusting partial data.

ParseNetworkLines decides inline when to stop reading. For IVAO it breaks on "!SERVERS", and also, once inside the client section, on any other line starting with '!' that isn't "!CLIENTS", because real files carry !AIRPORTS and more after the clients. For VATSIM it breaks on "!SERVERS:" or "!PREFILE:". A file counts as whole when it reaches exactly that ending. So I'll pull the rule out into EndsReading, which returns a small SectionEnd value: None, StopLine or LaterSection. The parser breaks on anything but None, and the new check IsWholeNetworkData reuses the same rule. Rewriting the conditions a second time would let the two drift apart.

The subtle part is a cut inside the last line. SplitTextLines yields a final piece even without a line break. A stop line matches exactly, so a fragment like "!SERV" doesn't match and the file is correctly not whole. An IVAO later-section line is different: any '!' line after the clients qualifies, so the fragment "!AIRP" or "!SERV" would match. That case only counts if another line follows or the bytes end in '\r' or '\n'. A stop line also only makes the file whole if the client section was seen first. This rejects a stop line placed before the clients, and a file with clients but no following section at all runs out of lines without an ending and is rejected too. The IVAO stop line "!SERVERS" directly after the clients counts even without its line break, since the exact match can't be a prefix of something longer.

The test runs both networks through the test support's NetDataFileText builder. It covers the whole file and a cut a few bytes past the end line, which should both be whole. It also covers a cut in the P2 pilot line, a cut right before the end line, a cut inside it, no section after the clients, and the end line placed before the clients, all of which should not be. For IVAO it adds the clients followed by a bare "!SERVERS" and "!AIRPORTS" with and without its line break. The builder probably needs a sectionsAfterClients switch and a settable eol; that still needs a look.